The runtime's shared declarations for OpenXR entry points cover instance, time conversion and swapchain calls, but not the system queries, the session and frame-loop calls, or the graphics-requirements and Vulkan interop calls. These implementations are now being spread across several source files, including a frame-loop file and a Direct3D requirements file, and each one needs a common, checked prototype. The header must also expose the D3D11, D3D12, OpenGL and Vulkan binding types. Otherwise anything that touches graphics requirements or Vulkan handles cannot compile against it.

Today the header defines only XR_USE_PLATFORM_WIN32. It includes unknwn.h and windows.h ahead of the OpenXR headers, and it declares entry points such as the Win32 performance-counter time conversions and xrEnumerateSwapchainFormats. Nothing in it declares xrGetSystem, the view-configuration and blend-mode enumerations, the session lifecycle calls (create, destroy, begin, end, request exit), the frame loop (wait, begin, end frame), or the per-API graphics-requirements and Vulkan interop functions. As those implementations move into their own translation units, each unit needs one shared prototype. A shared prototype lets the compiler catch a definition that drifts from what the dispatch side expects.

The deeper problem is that openxr_platform.h only emits the graphics-specific structs when the matching XR_USE_GRAPHICS_API_* macro is defined first. XrGraphicsRequirementsD3D11KHR and XrGraphicsRequirementsD3D12KHR, and the Vulkan structs such as XrVulkanInstanceCreateInfoKHR and XrVulkanDeviceCreateInfoKHR, are hidden until then. Those structs also refer to D3D feature levels and to VkInstance, VkPhysicalDevice, VkDevice and VkResult. So I define the D3D11, D3D12, OpenGL and Vulkan macros beside the Win32 one and include d3d11.h, d3d12.h and vulkan/vulkan.h before the OpenXR headers. The order matters: the macros and the native headers must come before openxr_platform.h. The OpenGL requirements struct probably needs nothing beyond windows.h, since the WGL binding types come from there.

I could define these macros per source file or in the build flags. That would let two includers of the same header see different sets of declarations, and one might silently miss a prototype. Putting them in the header that owns the declarations keeps every includer consistent. The cost is that every includer now pulls in the D3D and Vulkan headers. That is acceptable for a Windows-only runtime whose objects header also pulls in vulkan.h now.

There are edge cases to check. The Direct3D requirements file is C++ and defines oxr_d3d_get_requirements with extern "C" linkage, so I need to confirm that this header is safe to include from C++. It probably needs C linkage around the declarations, or it already has it. Including d3d11.h and d3d12.h from plain C sources relies on their C COM interface definitions, and that also wants a compile check. Every target that includes this header now needs the Vulkan SDK include path. For the Vulkan functions I keep the spec's exact parameter shapes: the separate VkResult out-parameter on the create calls, and the count/capacity/char* pattern for the extension-name queries.

Beyond this header, each declared function needs a definition whose signature matches exactly, including XRAPI_CALL. The instance's proc-address lookup also needs to map each OpenXR name to its implementation. The Vulkan and D3D ones should only resolve when the matching extension is enabled, and I still need to check how the existing lookup handles that gating. The system and session files must include this header rather than redeclaring anything locally.

A test should pin down three things. First, the header compiles on its own from both a C and a C++ translation unit. Second, xrGetInstanceProcAddr returns a non-null pointer for every newly declared name once the relevant extensions are enabled, and the expected error for graphics functions whose extension is not enabled. Third, a minimal session runs end to end: system lookup, a requirements query for at least one graphics API, session creation and begin, a few wait/begin/end frame iterations, then end and destroy. That checks that the declared calling convention matches the definitions at run time.